The name-table test in this file also pins specific family codes, names, parameter counts, parameter-name strings and parameter-type strings, plus several function-table entries. Those names are already checked where the objects' names are tested (Names.OfEveryFamily), so the same facts live in two places and must be kept in step by hand. I want this test to check only what belongs here: that every family and function name and its parameter names fit within their field widths. The per-entry contents should be left to the names tests.

Today, NameTables.BoundsAndTheFamiliesOfThisSystem does two jobs. First it asserts that FamilyTable has 49 entries and FunctionTable has 25. Then it walks a hand-written list of rows (UNSPECIFIED, Uniform, Exponential, Normal, Beta, F, YNdPrime, LastFamily) and compares each entry's Name, NParams, ParamNames and ParamTypes. After that it checks a few FunctionTable entries: the name of fnIntegralXmutoNxPDF, the NParams of -1 for fnLnLikelihood, and the name of fnLastFunction. Only the final loop checks field sizes, with Name at most 20 and ParamNames at most 70. According to the comment I'm adding, the names also show up in the objects' names and are covered by Names.OfEveryFamily. That makes the row table a second copy of the same facts.

I'll rename the test NamesFitTheirFields and keep only the bound checks over every entry. The table sizes and spot values go, and a short comment points to where the names are checked. I'm dropping the rows rather than trimming them because any partial copy still goes stale when a family is added or renamed. The size loop covers every entry, so it has no edge cases beyond what it already does. The part of the test past the hunk isn't visible here, so whatever it checks stays as it is.

Before removing anything I still need to confirm that Names.OfEveryFamily really covers the parameter counts and type strings, the 49 and 25 table sizes, and the fnLnLikelihood NParams of -1. If any of these isn't covered there, it should move rather than disappear.